Some members of the note-count class are part of its interface but nothing in this code calls them: IncrementNoteCount and HasScheduledNoteOnChannel. A reader cannot tell they are unused. Their declarations should say so, so that nobody assumes behaviour depends on them.

The header already gives most members a comment on their role. ReleaseArea says that an area's counts drop and its sounding notes become note-offs. ClearAll says it stops the areas and forgets the counts. IncrementNoteCount and HasScheduledNoteOnChannel have no comment, and as far as I can tell nothing in the engine calls either of them. A reader tracing note handling could easily take them for live paths. So I am adding one comment to each: what the member means (a key counted once as held on a channel; whether a note-on is scheduled on a channel) and that it is part of the class's interface but unused here.

I am keeping the declarations rather than deleting them. Other code may rely on the interface, and this cleanup is about documenting, not changing behaviour. The same wording is going onto IsHeldByHold and NotifyReset in the abstract interface, and unused getters and includes elsewhere are being dropped. DecrementNoteCount sits right beside IncrementNoteCount and also lacks a comment. Whether it is really used still needs a look before I say anything about it. Nothing runtime changes, so the only check is that the build still compiles.